EUC-JP text that contains three-byte JIS X 0212 codes (8F followed by two bytes) decodes differently from one platform to another, because Windows's EUC-JP (code page 20932) has no such codes. The same encoding name should give the same text everywhere. A whole 8F code should decode to a single U+FFFD.

Today MultibyteDecoder::lookUp treats a three-byte EUC-JP code like any other. It builds a lazy m_triple table indexed by the last two bytes and asks the platform converter for each code. On a converter that knows JIS X 0212 the user gets a character. On Windows's 20932 the code is undefined, and decode() then emits one U+FFFD for all but the last byte and reads that byte afresh. So the output depends on the OS. I will drop m_triple and have lookUp return kUndefined for size 3 without asking the converter. In decode and drainHeld, an undefined code of size 3 must consume all three bytes instead of qMax(1, size-1), so it yields exactly one U+FFFD. The comments for the error rules and the encoder need to say this, and the encoder probably must stop writing JIS X 0212 characters.

While I am in lookUp, I will also tighten the answer check. Today any multi-unit or surrogate result becomes kWide. I want kWide only for a proper high/low surrogate pair, and anything else undefined. Tests should pin down three things. First, 8F A1 A1 gives one U+FFFD with the next byte read normally. Second, this holds when the code is split across calls through the held buffer. Third, a truncated 8F run still follows the Bad path.